The table canvas in the main window does not scroll. Parts placed beyond the visible area, for example a layout made on a larger screen or in a larger window, cannot be reached. The table should scroll so that everything it holds stays reachable, and it should shrink back to the window once nothing lies beyond.

Right now the TableCanvas sits directly in the centre row and fills whatever space the window gives it. Its resized signal triggers renderArea(0). Anything drawn past its right or bottom edge is simply gone. Dragging copes by clamping the pointer to the canvas, but a loaded layout with far-off parts has no such rescue. I will put the canvas inside a non-resizable QScrollArea. Before each draw, I size the canvas to the larger of the viewport and the table extent plus a margin. I do that fitting inside the draw target rather than on resize events, because the extent only changes when the table is redrawn.

Resizing the canvas from within a draw fires resized, which would recurse into renderArea. So I need a guard flag, fittingCanvas_, to suppress that path while fitting. The header needs a forward declaration for QScrollArea, a member for the scroll area, the flag, and fitTableCanvas. The viewport also needs the same gesture event filter the canvas has. Anything that computes the canvas's on-screen rectangle should probably use its visible region now, since the canvas can be larger than the window.

Tests should check three things. A part placed far away, at say 2400 by 1500, grows the canvas and enables both scrollbars. Moving the part back makes the canvas equal the viewport size again. Dragging past the edge keeps the whole part on the canvas.